When opening or listing a folder, or removing or trashing a file, fails, callers only get a bare false or empty handle. To learn why, they must ask `last_failure()` afterwards. That answer lives per thread and holds whatever the thread's last failing call left in it, so any call made in between can replace it, and a caller can easily read the wrong reason. Trashing also reports through its own result type. Every platform, and every wrapper around one, should hand back the outcome of these operations together with the reason for failure, so the reason always belongs to the call that failed.

Today `open_folder` returns a `folder_handle` that is empty on failure, and `list_folder`, `remove_file` and `force_remove` return bool. `move_to_trash` returns a separate `trash_result`. Why something failed comes from `last_failure()`, which on the POSIX side reads a `thread_local` that `note_failure()` fills from errno. The Windows platform's header says the same thing: "of the calling thread: each thread that lists keeps its own". So the reason is kept apart from the call that produced it. Any later failing call on the same thread overwrites it, and a caller that forgets to ask right away gets a stale reason.

I want these operations to return the outcome themselves. That means `result<folder_handle>` for opening and `result<void>` for listing, removing, force-removing and trashing. The failure travels in the return value, and `last_failure()` leaves the interface completely. Keeping the thread-local alongside the new returns would leave two sources of truth, so I'm dropping it. Folding trashing into the same `result<void>` gives one shape for all of them. I still need to check what `trash_result` distinguished beyond success and failure, and make sure callers can still tell those cases apart from what comes back. On POSIX, a name containing a NUL byte now returns a default `failure{}` where it used to return an empty handle. In `open_folder`, when `fstat` fails, errno has to be captured before `close` runs, because `close` can change it.

The change ripples outward. The Windows and POSIX platforms, `paced_file_system` and `list_open_folder` all need the new signatures, and every caller that consulted `last_failure()` has to read the failure from the returned value instead. Tests should pin down that a failed open, listing or removal reports the errno-derived reason of that call, even when a later failure happens on the same thread. They should also check that a successful listing comes back empty of failure and fills `out`, and that wrappers pass failures through unchanged.